The streaming benchmarks only measure the built-in cosine synthesis, so nothing says what playing a file costs. Now that a stream can be started with a sample player feeding the DAC from a file instead, I want a benchmark that sets the two side by side. It should use the same FIFO size and rates as the others, from a slow divisor up to the fastest, and report the streaming thread's CPU and refill bursts, the CPU used by the rest of the process (the reader thread while playing), and any underruns. Without this we can't tell whether file playback keeps up at high rates.

The benchmark helper Stream configures the virtual board, sets the sample rate, resets the probe and calls StartStream(0). It then waits for the worker clock and collects StreamFigures over the given length, including wall time, worker CPU, process CPU and counters. StartStream now takes a player pointer and prepares it with the FIFO size and the effective rate. The DAC thread picks the player's frames over the cosine synthesis when one is set. So the helper only has to pass one through. I'll add a trailing TSamplePlayer* defaulting to nullptr, which leaves every existing benchmark unchanged.

The new benchmark takes two arguments, played and divisor, over the product {0,1} × {320,10,8,5}. This puts synthesis and playback next to each other at every rate. For the source I'll use TableSource from the test support with a 4-channel Signed16 table of 4 × 48000 samples, filled with a cheap scrambling pattern (i * 7919). The content doesn't matter, only that it isn't constant. The player loops (the true argument), so a 5 s run never reaches end of input. Otherwise the stream would end as EndOfInput partway through and the figures would cover a shorter run than the wall time suggests. The source and player are built inside the iteration so each run starts fresh, and they outlive the Stream call. That matters because the player's figures are read by Report while the stream ends.

For the counters, worker CPU per second comes directly from the figures. The rest of the process is processCpu minus workerCpu. While playing, that is mostly the reader thread, since the main thread just sleeps. With synthesis it should be near zero, which makes a useful baseline. I'll also report samples per second and underruns, and call ReportBursts with 8192/4 and the sample rate, the same way the other benchmarks do. I'm assuming 8192/4 means frames of four-channel words, which is worth a quick check against how ReportBursts is used elsewhere.

The setup matches the other benchmarks: manual time from the figures' wall time, one iteration, one repetition, seconds as the unit. The main thing the run has to show is zero underruns in both modes at divisor 5. It also has to show how much reader CPU playback adds compared with synthesis.